Every panel section's window procedure carries the same boilerplate. It declares a record struct that only wraps the common section base, looks that record up on each message, and runs the shared common handling. It then repeats identical WM_SIZE (skipping zero sizes), refresh, command and WM_DESTROY plumbing. The device section is one instance of this. The copies already drift in small ways, such as how the refresh reason is passed. I want each section to state only what is specific to it, and to get record lookup, common handling, resize, refresh, command and teardown from one shared place.

The device section defines DeviceRecord holding only a SectionBase and attaches it with the templated Section_Attach. Its procedure handles WM_CREATE first. For every other message it fetches the record with Section_RecordOf, falls back to DefWindowProcW when no record exists, and tries Section_HandleCommon. It then switches on WM_SIZE (calling OnSize with the width only when both width and height are non-zero), WM_APP_PANEL_REFRESH (passing wParam to OnRefresh), WM_COMMAND (splitting wParam into id and notification code), and WM_DESTROY, which detaches the record. The color, preview and files sections repeat this almost word for word. The wrapper struct adds nothing, because no section stores extra state in it.

The plan is a non-templated Section_Attach that returns SectionBase*, plus a shared Section_Proc that takes a table of three handlers (size, refresh, command) and does the lookup, common handling, zero-size guard, dispatch and detach. The table is a static constexpr SectionHandlers, so each section's procedure shrinks to WM_CREATE, any messages of its own (such as WM_HSCROLL or WM_DRAWITEM elsewhere), and a tail call into Section_Proc. I prefer this to a base class or a virtual-dispatch record, because the sections are free functions in anonymous namespaces and have no state of their own.

Handler signatures must match across sections. OnRefresh takes (HWND, WPARAM) and OnCommand takes (HWND, int, int). The preview and files sections need their own signatures adjusted, or a no-op refresh added. The files section also reaches expandedHeight through the untyped record. WM_CREATE must still run before any record exists. A test should check that zero-width or zero-height WM_SIZE never reaches OnSize, that WM_DESTROY still detaches, and that messages before attachment still go to DefWindowProcW.